Every incoming SOAP request currently takes one exclusive lock on the session list several times: once to learn whether its path uses MTOM, again for the path's envelope limit, and again to find its session. Only Connect and the end of a session ever change this data, yet concurrent request threads in the listener queue behind each other on these pure reads. I want requests that only read sessions or path settings to proceed side by side without waiting on one another. I also want a request to learn all of its path's reading rules in one go rather than in separate lookups.

Today TSOAPUserList guards both sessions_ and makers_ with a single std::mutex, taken through lock_guard everywhere. IsMtomPath and EnvelopeLimit each lock, upper-case the path, and search makers_. Find, Count, the session-id branch of FindOrCreate and the lookup in MakeSession do the same for their maps. TSOAPRequestProcessor::ReadMessage calls IsMtomPath and then EnvelopeLimit for the same request.Path, so every request takes the lock twice for path rules alone before it reaches its session. All of these are reads. Only RegisterMaker, Connect and session removal write.

The problem is that this is an exclusive lock. Reads from different listener threads serialize, and registering a maker blocks session lookups even though the two maps are unrelated. The fix has two parts. The lock becomes a std::shared_mutex, so readers use shared_lock and writers keep exclusive access. makers_ also gets its own makersMutex_, so path-rule lookups never contend with session bookkeeping. The header needs <shared_mutex>. I'm adding a comment on the members saying which map each mutex protects.

For the double lookup I'm adding a small public struct, TPathRules, holding Mtom and MaxEnvelopeBytes, with defaults of false and 0. A PathRules(path) method returns both from a single shared-locked find. ReadMessage calls it once and uses both fields. One could instead keep the two accessors and merely switch their locks. That would still do two upper-casings and two tree searches per request. It would also allow a re-registration between them to give a request an Mtom flag and a limit taken from different makers. Reading both values under one lock avoids that. IsMtomPath and EnvelopeLimit stay for other callers, but they become one-liners over PathRules, so the default-on-missing behaviour lives in one place. An unknown path still yields false and 0, exactly as before.

One small change alongside: UpperCase(path) moves out of the critical sections. The key is computed before taking the lock in RegisterMaker, HasMaker, PathRules and MakeSession, so string allocation doesn't happen while holding it. In MakeSession the Make function is still copied out under the lock and called after it is released. That part must stay, because a maker that itself registered or looked up would otherwise deadlock. A shared lock is not recursive, and upgrading is impossible.

I have to be careful about the writers. Remove, Connect and whatever inserts into sessions_ in FindOrCreate still need exclusive locks on mutex_. Code that used lock_guard on a std::shared_mutex still compiles and takes it exclusively, so those paths keep their meaning without edits. I should still check them to confirm none of them nests a read inside a write on the same mutex. If a writer takes makersMutex_ while holding mutex_, or the reverse, the order must be consistent everywhere. As far as I can tell, the maker functions only touch makersMutex_, and MakeSession releases it before anything else happens.

Tests should pin down a few things. PathRules for an unregistered path returns Mtom false and a limit of 0. Lookup is case-insensitive, so registering "/svc" and asking for "/SVC" returns the registered values. IsMtomPath and EnvelopeLimit agree with PathRules. ReadMessage builds an MTOM parser and applies the path's MaxEnvelopeBytes. A concurrency test with many threads calling Find, Count and PathRules while another registers makers and removes sessions, run under a thread sanitizer, would catch any remaining unguarded access.